The levies window lets someone type a new levy or charge and then close the window without saving it, and the unsaved input is silently lost. The window should notice typed-but-unrecorded input and protect it the way other entry windows do, so data entry is not lost by accident.

Right now LeviesWindow wires up its list selection, calls showLevies(0), and otherwise knows nothing about whether the user has half-filled the levy fields (levyName, levyAmount, levyInstalments) or the charge fields (chargeApartment, chargeAmount). After a successful addLevy or saveCharge it just clears those fields, except that levyInstalments is reset to "1". Nothing tracks that input exists, so closing the window discards it without warning. The project probably already has a shared helper in ui/typed.h that other windows use for this, so I want to reuse it instead of writing a bespoke closeEvent or dirty flag here.

I register the window with typed::watch(this) at the end of the constructor, after the initial showLevies(0) fills things in, so that setup does not count as typing. Then, only on the success path of addLevy and saveCharge, after the failure check returns early, I call typed::recorded(this) so the saved input is no longer treated as pending. A failed save keeps it pending. I still need to confirm that resetting levyInstalments to "1" after recording does not mark the window dirty again. A test should check that closing after typing warns, and that closing after a successful save does not.